The settings key definitions and their accessor code are not consistently formatted. Some declarations run past the project's line-length limit, and some function bodies sit on one line. The files should conform to the formatter's style so that later changes produce clean, reviewable diffs.

In the header, the `MiddleLineWidth` key definition for "中间横线的宽度" is one long `fixedKey(UnitGZGL, ...)` line. Probably because of its longer key name, it runs past the column limit that its neighbours `LineWidth` and `OuterLineWidth` stay within. In the companion source, helpers such as `isBlank`, `describe`, `keyTable`, and the `readInt16`/`writeFlag` family put their bodies on one line. The cases in the `appName` switch do the same. The formatter evidently wants short functions and case bodies broken out.

The cleanest way to fix this is to let the formatter decide. I would not hand-align these lines or rename keys to make them shorter. So I will wrap `MiddleLineWidth` after the `=` and leave every argument as it is: the app, section, key name, default "1" and `Integer16`. The change is whitespace only, so no behaviour changes. There is nothing new to test. The existing tests only need to build and pass unchanged.